The editor refuses any picture with a side longer than 65535 pixels, even when its total size is modest. Tall fax pages and long panoramas are normal files, and they fail to open today: in the public TIFF suite, big_g4.tif (65537 rows) is listed as a file that must be refused. Such pictures should open like any other, as long as they stay within the total byte limit and every coordinate stays exact at the view's largest zoom. The suite should then expect big_g4.tif to load and match its reference, with no list of exceptions.

The per-side bound is kMaxBitmapSide = 65535, set next to kMaxBitmapBytes = 0x7FFFFFFF. The byte cap is the real guard: byte offsets have to fit a signed 32-bit integer. The side limit is much stricter than that needs. A 1×65537 fax page is tiny in bytes, yet it is refused. The public-suite test copes with this through a `tooLarge` set on SuiteFormat, currently holding only big_g4.tif. For names in that set it expects a clean refusal that keeps the target, and skips the reference comparison.

I'll raise the side limit instead of removing it. A side still has to stay exact in an int when the view multiplies it by its largest zoom, so I pick 1 << 24 and explain why in the header comment. I could drop the side check and rely on the byte cap alone, but that leaves the zoom arithmetic unguarded. Very wide images would also depend on the readers' own pixel bounds, such as the 2^28 one the BMP cases mention. I still need to confirm that 1 << 24 times the largest zoom fits in an int. I should also check for code that assumed 16-bit sides: casts, or width and height stored in shorts.

With the new limit, big_g4.tif should load normally. The `tooLarge` field, its `{}` initializers, the branch that skips it in GoodFilesEqualTheirReferences, and the `<set>` include all go. Every good file then goes through the same assertions: it loads, has no mismatch, and has the expected fileType. The IsRefusal helper is still used for bad files, so it stays.

Other tests encode the old number. The BMP corrupt case "SideAbove65535" should use kMaxBitmapSide + 1 so it follows the constant. At height 1 the row is small enough that neither the byte cap nor the 2^28 pixel bound refuses it. The TIFF test that expected EInvalidGraphic at 65537 rows should now decode heights 65535, 65537 and 200000. It should assert the dimensions and that every pixel is white, so rows beyond the old 16-bit range prove correct and not just allocated.